When the per-user import note left behind by an import that was cut short is damaged, or belongs to another account, the next start should still tell the user once that the last import did not finish. The note itself should be kept byte for byte under another name, not deleted and not left where it was, so nothing is lost and it can be looked at later. An import that commits should leave no note behind. These cases need a test so that they stay this way.

The existing test covers only a well-formed note from a cut-short import: `checkAtStart` finds it, `takeUnfinishedMessage` carries the Chinese notice, and the note is set aside. It does not say what happens when the note cannot be read as a plist, or when it is a sound plist owned by a different uid. Those are the cases where a careless check would probably delete the file or skip it without a word. Either way the user loses the only sign that an import stopped partway.

I want one test that runs both variants in a loop under `SCOPED_TRACE`. Each pass first clears anything in the per-user folder whose name starts with `ImportMarker::kFileName`, so an aside file from the earlier pass cannot satisfy the later one. The damaged variant writes a truncated `<plist`. The other-account variant writes an empty dictionary and `chown`s it to 12345. That call needs the privilege to change owners, so I should check how the suite is run before I rely on it. After `checkAtStart` the test pins down four things. The message contains "上次的导入没有完成". Nothing at all stands at the note's path: I check with `symlink_status` so that even a dangling link counts as something. A file named with `kFileName` plus a dot exists beside it. Its bytes still begin with `<plist`, which shows it was moved as it was, not rewritten.

The committed half is short. I construct an `ImportMarker` for 扩展词库, assert the note exists, call `committed()`, and assert it is gone. For reading the aside bytes and for `chown` the file needs `<fstream>`, `<iterator>` and `<unistd.h>`.